The gap test on sparse graphs currently gets the entries of (A - sI)^-1 it needs from a full solve per distinct end node. Each solve includes a backward sweep through every column of L. On larger graphs this is wasteful. The test should get the same entries more cheaply from a single factorisation while staying rigorous about rounding. It also needs coverage on a fused-ring graph with 2 x 2 pivots, where every certain cut's counts must match the dense count.

Today gap_trial_counts collects the distinct end nodes of the trials. It does one full solve per end and reads off the entries each 2 x 2 Schur complement needs, and the error bound err covers perturbations within beta. Only three entries per trial are needed, and (A^-1)_ab = y_a^T D^-1 y_b with y_e = L^-1 e_e. So a forward sweep that starts at the end's own step (earlier pivots of a unit vector stay zero) plus a block-diagonal product is enough. I map each node to its step with step_of, group trials by their first end so that each first end is swept once, and add dinv_dot_abs. dinv_dot_abs returns the dot product along with the sum of the magnitudes of its terms. That lets each trial's error (zerr) absorb gamma_m times that sum on top of the beta-based err. It handles both 1 x 1 steps and 2 x 2 steps (r >= 0), and it skips steps at which either vector's entries are all zero.

The test should exercise exactly the risky parts: an acene graph with 2 x 2 pivots, cuts that leave a hydrogen isolated, and cuts whose 2 x 2 problem is singular at zero. I take every edge of weight 0.9 as a trial. I require the base to be certain and every trial to be certain, and each count must equal cut_counts on the dense matrix. I also check that at least one count differs from the base, so the test is not vacuous.